The explain mode is meant to show the exact log lines a real run would write, but today it builds those lines itself. It repeats each format and argument list that the command directory and command file checks pass straight to syslog. The two copies can drift, so the preview may quietly stop matching what is actually logged. Each of these faults should have its line written in one place, and both the real run and the explain preview should produce it from there. The real run's messages, priorities and return values must stay as they are.

Right now open_command_dir calls judge_command_dir and, on failure, writes one of two syslog lines itself. If the directory could not be opened, it writes log_opendir_failed at LOG_ERR. Otherwise it writes log_command_dir_unsafe as an LOG_AUTHPRIV | LOG_ALERT alert, with the owner uid and the mode masked by mode_bits. create_args_from_command_file switches on the status from open_command_file_at. Stat, not-regular and open failures get their own LOG_ERR lines and return 0. An unsafe link gets the alert and returns -1. After that, an fstat of the open stream that fails, or an is_root_only check that fails, writes the same alert again, closes the stream and returns -1. The explain code produces the same lines through add_log with its own copies of the formats and arguments, so the only thing keeping the preview in step with the real log is that both copies happen to match.

The fix is to move the choice of line out of the control flow and into two functions that write to a log sink, not to syslog. log_command_dir_fault takes the opened flag and the stat info. log_command_file_fault takes the path, status, error and info. The real path hands them syslog_sink(), and explain hands them prediction_sink(ex), so there is one format call per fault. I considered keeping the switch in create_args_from_command_file and just swapping syslog for sink_line. That would still leave explain with its own switch, which is the duplication I want gone. This also matches how the request and account faults are being handled, where log_request_fault and log_account_fault take a sink.

The awkward case is the alert for a file that opened fine but that someone other than root can change. It has no status of its own, because open_command_file_at reports it as usable. I let usable fall into the same branch as unsafe_link in log_command_file_fault. The caller only logs a usable file when it found it unsafe, and I say so in the header comment. The caller then works out one flag, unsafe: either the status is unsafe_link, or the stream is open and fstat fails or is_root_only returns 0. If the stream is null or unsafe is set, it logs, closes the stream when there is one, and returns -1 for unsafe and 0 otherwise. That keeps the old return values for every branch.

A few edge cases need a look. For unsafe_link, info describes the directory on the way to the file, not the file, and I keep a comment saying so. If fstat fails, info holds whatever the earlier call left there, which is the same as before. I am assuming that a usable status always comes with a non-null stream. If it ever did not, this path would write an alert and return 0, so that assumption is worth checking in open_command_file_at. In log_command_dir_fault, the info pointer is only read when opened is true.

Other parts of the code have to change along with this. The header declares both functions and includes the sink header. In explain, explain_command_dir and refuse_unsafe_file call the new functions with prediction_sink, and log_passed_files replaces its own switch with a call for any status other than usable. log_passed_files used to skip unsafe_link because that case is refused earlier, so I should confirm that an unsafe_link file really never reaches that loop. Otherwise it would now add an alert there.

For tests, I would use a recording sink to check that each command_file_status gives the expected priority and formatted text, including the usable-but-unsafe alert with the uid and masked mode. Both directory cases need the same check. A second test should run the real path and explain on the same fixtures and confirm the lines match. The return values, -1 for unsafe and 0 for the other faults, and the stream being closed should also be covered.